When a job-file save leaves objects out, the user gets one combined message. Metafile pictures have their own text, while everything else shares a vague "no layer in use, or no record for their kind" sentence. Instead, the save should report how many objects were left out, then one line for each reason with its own count. The reasons are too-large or too-heavy metafile pictures, objects on no layer in use (or whose layer's work mode does not take them), kinds no record carries, and blocks nested too deep. Users can then see what to fix.

At present the header declares a single text for this case, kTextMetafileNotSaved (35241), for a save that dropped metafile pictures. SaveQmk puts it in ReadReport::text_id. Every other dropped object seems to fall under one generic sentence, so a save that drops pictures and stray objects together cannot say which is which. It also has no wording for blocks nested beyond kJobMaxBlockDepth. I replace that constant with a heading text, kTextObjectsNotSaved. It goes in detail_id and takes the total as %1. Four reason texts (35561 to 35564) sit under it, each taking its count as %1. They are carried as ReadReport::lines, and FileReportText appends them after the detail.

The save code needs to count each reason on its own. It also needs to add a line only when that count is non-zero, so a save that drops only pictures tells that reason and nothing else. The language files need the new ids in every shipped language, probably with the old 35241 retired. The tests should pin down several things. Pictures alone give detail_args {"2"} and one metafile line. A mixed case gives one line per reason. For nesting, depth kJobMaxBlockDepth saves everything with no lines, and depth kJobMaxBlockDepth+1 skips one object under the too-deep reason.